The code is formatted inconsistently across the project. Namespace braces sit on the same line. Access specifiers are flush with the class keyword. One-line function bodies are collapsed. Some lines run past the column limit. The sources should follow one consistent formatting style so they read uniformly and whitespace churn stays out of future reviews. Behaviour must not change.

Right now this file opens namespaces with the brace on the same line, as in "namespace uilib {" and the anonymous namespace. The `public:` specifier in ExecRunner sits at column zero. PopupMenuRunner::Set keeps its body on one line. The QString::fromUtf8 call in ParseMenuResource runs long on a single line. None of this is wrong, but it drifts from the style used elsewhere, and the other files touched alongside show the same kind of long lines being wrapped. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit of one file.

I want the formatter's output applied as-is rather than tweaked by hand. That keeps later runs idempotent. The edits are pure whitespace and line breaks: braces on their own lines, access specifiers indented two spaces, long calls wrapped, single-statement functions expanded. No tokens change, so no test should need updating. The existing tests compiling and passing is the check, and a rerun of the formatter should produce no further changes.